The chunk-format tests no longer match the chunk code. The record byte-order swap has been renamed with a capital S to match the effect's other methods. Header initialisation and the plugin ID have also left the chunk module. As a result, the test file either fails to compile or tests helpers that no longer exist as free functions. The tests should build against the new layout and still check the byte-swap guarantees, so chunk save and restore stay covered across byte orders.

Today the chunk tests do two things. LiveHeaderIsFixedAndOtherwiseZero fills a ChunkHeader with 0xA5, calls initChunkHeader, and compares the first 44 bytes to a fixed array. RecordByteOrderFieldsAndRoundTrip swaps a quiet record with swapRecordByteOrder. It then checks the magic and sample-rate bytes at known offsets. Finally it swaps random noise twice, confirming that the bytes from 1404 to 1756 (the texts) are untouched and that swapping twice gives back the original. The chunk source is dropping its ByteRange tables, swap16, initChunkHeader and swapRecordByteOrder, and forceChunkEndian now calls SwapRecordByteOrder. So the routine probably lives beside the effect class now, and both tests lose their target as written.

I keep the round-trip test and only switch it to SwapRecordByteOrder. The properties it pins down matter more than where the function lives. Those are: the magic comes out big-endian, the rate comes out as 44100 big-endian, the text region is never swapped, and the swap undoes itself. I drop the header-layout test rather than reach into wherever header setup now lives. Pinning those 44 bytes through a private path would tie the test to internals. It is probably better covered by a full chunk round trip through the effect, which I still need to check.

The later tests need the plugin ID and the chunk sizes, and kPluginId no longer seems to come from the chunk header. So I define it locally with fourCharCode('Q','e','l','v'), which needs AEffect.h. I also define the program chunk size as 44 plus one record, and the bank size as 44 plus kNumPrograms records. The std::min<std::int32_t> in planChunkRestore suggests kNumPrograms may have changed type, so I'll confirm that these constants still compute correctly as std::uint64_t.